The hotkey-to-read benchmark decides on its own whether a test desktop is present, so it drifts from the desktop tests. It skips without passing on the reason the desktop launcher gives when it cannot start one. The shared desktop helpers (other X client, target application, wait-until) also live under tests/desktop even though non-test tools use them. The benchmark and the tests should agree on one detection rule and show the same skip reason. The helpers should live somewhere tools can use without reaching into the test tree.

Right now the benchmark checks VELMORA_TEST_DESKTOP_MISSING and DISPLAY inline. It skips with one fixed message that points at tests/desktop/with-test-desktop, so whatever reason the launcher put in that variable is lost. DesktopTest::missingDesktop already does the better version: it returns "no test desktop: " plus that reason, or a hint when DISPLAY is empty. But it is a static member of a gtest fixture, and calling it from a benchmark would pull the fixture and gtest into the bench. I want the helpers out of the test tree under tools/test-desktop, with the check as a free function, missingTestDesktop, in a small TestDesktop unit there. DesktopTest::SetUp, the test main that picks QCoreApplication versus QApplication, and the bench all call it. That main has to include gtest itself, since it no longer gets it through DesktopTest.h.

Every include of OtherXClient, TargetApplication and WaitUntil moves to the new path, and so do the hint strings. The bench has to copy the reason into a std::string before calling SkipWithError and take c_str from it. The check should stay the same in both orders: a set reason wins over a present DISPLAY. A test should pin down each message with the variable set, with DISPLAY unset, and with both present.